The printed-page checker holds the mono page to a rule that is not wanted: it fails whenever more than a thousandth of the map frame's area is coloured ink, and reports "the map is printed in colour on a mono printer". In mono only the grey bar beside the map needs checking: it must darken from top to bottom, which a colour bar greyed by brightness does not. Please drop the map-must-be-grey requirement from the check and its header description. Also trim the verdict set-up, so the screen's verdict gives only what the printed verdict block is compared on.

Today the checker counts coloured pixels inside the map frame. In colour it requires some, and in mono it fails when the count `n` exceeds `area / 1000`. The header comment promises both: the map is grey and the bar darkens. I want mono to keep only the grey bar test. That test samples the middle of the bar at nine steps and counts any rise of more than 12 in brightness. The colour requirement, that a map picture shows colour inside its frame, stays as it is. Removing the mono branch means the comment at the top must change to match, so it no longer says the map must be grey.

The brightness helper then has a single caller, the bar loop. I fold its weighted sum, (3R + 6G + B) / 10, into the loop instead of keeping a free function for one use. The weights and the 12-step tolerance stay exactly as they are, so the bar check judges the same pixels the same way.

In `JudgeAs` I set only what the verdict block's printed text depends on. That is whether it was judged, the measured index text "40", the measured emission rate, whether it complies, and the margin of 4.8 or -3.2. I stop writing the numeric measured index into the inputs and into the verdict, and I stop setting the 0.53 reduction. I should still confirm that nothing later in the file reads those fields from the screen's report; I expect not, since the comparison is on texts that differ only in digits. The tests alongside also cut the verdict rows down to the measured-index label and the few that carry the result texts. A mono run with a coloured map should now pass, while a bar that gets lighter anywhere down its middle should still fail.